When the count writes a duplicates list whose Items differ from row to row only in ways the request treats as different, such as case under a binary compare, the runs it keeps in hand for the summary grow nearly as large as the list itself. That wastes memory on long lists for no gain. In that case the summary should fall back to reading the list from the sheet. It must still match the summary the sheet's list gives.

Today KeepDup gives up keeping only for an Item the sheet may not give back as written: no text, an empty text, or one longer than xl::kCellTextLimit. Otherwise it extends the last run when StrComp under the request's CompareMode says the Item equals lastKept_, and starts a new run holding its own copy of the text when it does not. With 5000 rows alternating "a" and "A" under binary compare, every row starts a new run. The kept copy then costs as much as the list, with per-run overhead on top. I add a second reason to drop kept_. Once at least kBlockRows rows are kept, twice the run count exceeding rows + 1 means runs average under about two rows each, and keeping the runs no longer pays. The kBlockRows floor stops short lists from being dropped just because they start with singletons.

I also move the run bookkeeping into DupRuns through an Add(text, opensRun) call. That lets DupRuns own how Items are stored and count rows itself. Because of that, DupRows::Next now reads an Item through DupRuns::Item(run_) rather than unpacking the pair directly. The first call compares against an empty lastKept_, which I note in its comment. An empty Item is rejected earlier, so the first row always opens a run. The display test gains the 5000-row case-variant list under binary compare, and it must still produce the summary the sheet's list gives after the fallback.